While a Rust `impl` block is being parsed, the type that `Self` and `self` name is set on entry and cleared only at the end. If a refusal leaves the block early, that type stays set. The parser should restore the previous `self_type` however the block is left. This should work the same way `depth` and `no_struct` are already scoped, so that no later parse sees a stale `Self`.

Right now `parse_impl` assigns `p.self_type = type`, calls `parse_methods`, and then clears the field by hand. The existing comment admits that a refusal leaving the block leaves it set. `parse_self_param` reads `p.self_type` to give `self` a struct type named after it, so a leftover value could attach the wrong type name wherever that field is next read. `depth` and `no_struct` already have RAII guards in the shared parser header (`Nested`, `Levels`, `NoStruct`). The natural fix is a matching `SelfType` guard. It moves the old value out into `saved_`, installs the new type, and moves the saved value back in its destructor. Copying is deleted, as in the other guards. Restoring the saved value, rather than clearing the field, also copes with nesting. Then `parse_impl` holds a `const SelfType` across `parse_methods` and drops the manual clear.

The header comments need updating so they say every cursor is set and restored by its guard. The `self_type` field comment should name the guard. The `Levels` comment should also mention binary-operator chains and casts, because the expression parser now uses it there too. A test should refuse partway through an `impl` body, assuming refusal unwinds through the guard. It should then check that `self_type` is empty afterwards, and also that `self` inside an `impl` still gets the struct's name.